Today auto iris runs inside frame processing only when a camera is handed in, and it changes the camera's exposure or gain in the middle of the pipeline. The capture engine wants the camera touched only after the frame is done. Without a camera it gets no auto-iris result at all. Frame processing should always measure auto iris for modes 1 and 2 and report what it wants the camera to do. It should apply that itself only when given a camera, so that callers can choose when the camera changes.

Right now step 2 of ProcessFrame calls RunAutoIris only when settings.autoIrisMode is 1 or 2 and camera is non-null. That one call both measures the raw frame and writes to the camera, and it records autoIrisChanged and autoIris in the FrameReport. A caller that passes no camera loses the measurement completely. That is the whole problem for the capture engine, which wants to change the camera only after the frame. Measuring and applying are fused, so nobody can defer the second half.

I am splitting the step into two parts. MeasureAutoIris runs on every frame and gives a request. ApplyAutoIris applies the request, and only when the request's mode is non-zero and a camera is present. The request goes into the FrameReport as a new field next to autoIrisChanged. I am keeping the camera parameter rather than dropping it. Callers that pass one then keep today's behaviour: the request is applied at once and autoIrisChanged and autoIris are filled. The capture engine passes none and applies the request from the report after the frame. I still need to look at where it does that. The measurement stays outside imageLock like before, and only the header comments for step 2 and the return contract need rewording.

Edge cases. With an autoIrisMode other than 1 or 2, the request should probably carry mode 0, so nothing is applied. Without a camera, autoIrisChanged must stay false while the request is still filled in. Tests should pin down three things. With a camera, the result matches the old path. Without one, the camera is untouched but the report carries the request. With mode 0, nothing happens either way.